The upgrade shop's rules live inside the shop scene: what the purse holds, which offers a level shows, how they are ordered, what the player can afford, and what a purchase costs. Checking any of that today means building the full scene with a loaded level behind it, so these rules are hard to test and easy to break when the scene's UI code changes. I want those rules to stand on their own, usable without the scene, while the shop behaves exactly as now: same offers, same order, same prices, same purse limits.

Right now GGameShopScene owns all of it. computeMoney walks the Level<i>Stats records from the first level of the current act up to the level before this one, adds each record's first number, subtracts the catalogue's getTotalSpent, and clamps the result to between 0 and the int32 maximum. The purse sits in m_money and changes through purseAfter, which clamps the same way, or is set outright by OnTransitionIn and setMoney. makeItem turns one catalogue chain into a GShopItem, or nothing when there is no next step or the level is below that step's levelIndex. It also holds back the first hire of the masseur or the fitness trainer until MassageTable1 or FitnessPlace1 has a typed current step. sortItems orders m_items, and buyLocation and buyStaff each repeat their own "is there a step, is it unlocked, can I pay" check against m_money, while buyEnvironment checks only for a step and the price.

I plan to move that logic into a ShopOffers object the scene holds as m_offers. It keeps the catalogue, the purse and the built item list. The scene still collects the level's chains, meaning staff, hero and locations paired with their nodes, because only the scene knows the level. It passes them to rebuild along with the level index and reads back getItems. The six environment names Up1 to Up6 move out of ShopNames behind ShopOffers::environmentUpgrade, and kEnvironmentUpgradeCount in the scene now comes from ShopOffers so the two counts cannot drift apart. GShopItem moves along with the offers. hasTypedCurrent becomes a member of UpgradeCatalogue, because it asks a question about a chain, and the sandwich machine check in refreshLevelObjects uses it there too. computeMoney shrinks to a call to ShopOffers::actEarnings with the player, the level index and the amount spent.

I could have left the scene in place and tested it through getItems and getMoney, which it already exposes. That still needs a level scene, a scene manager and content. A separate class with plain inputs is the cheaper thing to test. getMoney, setMoney and getItems stay on the scene as thin forwards so existing callers keep working, and getOffers gives tests the whole object.

The sort needs the most care. It is a pairwise exchange over every pair p < w. It swaps when a is not recommended and b is; when a is environment and b is not; or, with both flags equal, when a is the cheaper one. Those conditions are joined with "or", so they do not form a clean strict ordering, and a standard sort with a comparator built from them could produce a different order. I am carrying the loop over as it is. The other risky spots are the purse: the cheat key used to add kCheatMoney through purseAfter, and it now calls pay with the negated amount, which has to clamp at the int32 maximum as before. Every pay after a purchase has to stop at zero. buyableStep has to keep the same three refusals that buyLocation and buyStaff made by hand. canAfford has to keep the old rule that the purse must be at least the next step's price, and buyEnvironment still refuses an item without a next step before it asks canAfford.

The rest follows from that. OnTransitionIn sets the purse through setMoney. The list shows enabled state through canAfford. m_previousItems copies from the offers' list. The destructor clears m_offers. open hands the catalogue to m_offers as well as to m_catalogue. storeUpgradeState and OnNodeUnhovered loop over environmentUpgrade. Level scene money is getting the same treatment elsewhere, and it is separate from this.

Tests should cover these points: the masseur and fitness gate; steps hidden below their levelIndex; the exact sorted order on a mixed set of recommended, environment and object offers with ties on price; the purse clamped at 0 and at the int32 maximum, both through pay and through actEarnings when the records are damaged; canAfford right at the price; and buyableStep refusing when the player is short by one.